The action list in the preset editor decides which actions to offer by asking the login manager whether the machine can suspend, hybrid-sleep or hibernate. The scheduler service, not the window, carries out the actions, and its environment may differ, so the window can offer actions the service cannot do or hide ones it can. Availability should come from the service itself. Until the service answers, every action should be offered. An unavailable action should carry a readable reason, and an action that asks for a password should say so. Editors need per-action warnings for presets whose action is unavailable.

Today ActionModel holds a fixed list of eight actions. Sleep and Hibernation start disabled. askLoginManager() fires three async logind queries (CanSuspend, CanHybridSleep, CanHibernate). Each answer sets a flag and calls updateEnabled(), which turns the Sleep and Hibernation rows on or off. Backend calls askLoginManager() from connectToService(). The trouble is that the window asks on its own behalf. Only the service knows which routes it can take: logind, something desktop-specific, or nothing on this session. Shutdown, Lock and EndSession can also fail there, and this model never reflects that.

I'll drop the logind questions and the booleans. Each row becomes a small struct holding the Action, a reason and a hint. takeAvailability() accepts the service's availableActions JSON array and maps entries by action_type. An action the answer doesn't mention counts as available, and an unreadable document changes nothing. For unavailable actions I derive the reason from the entry's fields:
- An empty route means "not available on this desktop".
- can "no" means the route does not allow it.
- can "na" means the machine cannot do it.
- Otherwise I use the service's own reason text.

can "challenge" on an available action gives the hint "asks for a password". Both become new roles, ReasonRole and HintRole. A problems map keyed by action type as text lets editors show a warning, and it is notified through availabilityChanged. Everything starts enabled rather than disabled, because nothing is known to be unavailable yet.

Backend must ask on every connection, since a restarted service may run in another environment. A counter drops answers meant for an earlier connection, and an error keeps the last known state. Tests should cover parsing the cases above, garbage input, unmentioned actions, a stale reply after the service vanishes and reappears, and that asking never blocks the calling thread.